Lowering a worker thread's priority on Linux always sets its nice value to an absolute 10. If the program already runs at a higher nice value, this actually raises the thread's priority. The thread should always end up ten steps below the program's own priority, within the valid range.

Right now LowerThreadPriority calls setpriority on the current thread's id with a fixed nice value of 10. On Linux each thread has its own nice value, and this call ignores whatever the program was started with. If the user launched us with nice 15, the thread goes to 10, which makes it more favoured, the opposite of the function's name. If we were started at a negative nice value, the drop is larger than ten. I want the thread's value to be relative to the program's own.

So I read the current value with getpriority(PRIO_PROCESS, 0) first. Its return can legitimately be -1, so I clear errno beforehand and only act if errno stays 0. If the read fails, I skip the change rather than guess. I add 10 and clamp to 19, the top of the nice range, with std::min, which needs <algorithm>. A test should check that a process started at 0 gets a thread at 10, one at 15 clamps to 19, and a negative base goes exactly ten higher.